The scripted play harness cannot test online features. A script has no way to see the online mode, sign-in state, open dialog or leaderboard rows, or to wait for the online service to settle. It also cannot measure how long real passes take. Scripts need all three so online play can be checked and stalls caught.

The play_verb enum ends at PLAY_SOAK, and PLAY_VERB_LAST points at it. I am adding three verbs after it: PLAY_ONLINE prints the mode and the current table, PLAY_NETWAIT runs passes until the game's online client has nothing queued or in flight, and PLAY_TIMING reports the longest real-time pass since the last timing. PLAY_VERB_LAST has to move to PLAY_TIMING. Whatever range check relies on it would probably reject the new verbs otherwise. Appending keeps the existing values stable.

Other parts have to change with it. The verb table gets "online", "netwait" and "timing", all with no arguments. run_command dispatches them. pass_after times zeb_main_pass with a steady clock. The wait gives up after NETWAIT_LIMIT_S and raises a script error. Tests should cover the printed online line, a netwait that ends with the last answer taken, the timeout error, and timing resetting to zero after each report.